The palette's replacement-mode items and the case-insensitive option appear with no picture. Yet a replacement element's title shows a small picture for its mode and for the case sign. The palette items should show those same pictures, so users can tie each item to what it does to the title.

In InitFunctionElementsUnit, each mode item in modeItems and the caseItem is created with NoImageIndex. The smallImages strip is already loaded at the top of the function. It is only taken as a local `images` reference further down, for isEmptyItem. The title writer apparently draws from the same strip: the existing title test compares the last title item against all[0] + kReplaceModeCount. So mode i probably uses picture i, and the case sign probably sits right after the modes. I will move the `images` reference up and pass images.Picture(i) for the modes and images.Picture(kCaseInsensitivePicture) for the case item. I prefer this to adding a separate strip or new image indices, because the title and the palette must not drift apart.

The test should not hard-code indices. For every mode, with case-insensitivity on, it should write the title and check two things. The first title item must equal the mode item's SmallImage(). The last title item must equal the case item's SmallImage(). It should also guard that the title has at least two items.